The window menu has no way to export everything in one step. Users have to export pieces one at a time. I want a single "Export Everything" command in that menu, placed among the existing Copy … About items and driven by the same action table as every other entry, so its key and label stay consistent.

The test KeysAndItemsComeFromTheActionTable builds the window menu from the action table. It checks item labels and shortcut text, such as "&Delete (Select rows first)\tDel". It checks grayed state for Delete and OpenFolder. It expects exactly 7 items, and it round-trips commandOf and actionOfCommand for Reload. Adding the export-everything entry means adding a new action and registering it in that table, so the menu gets it automatically. That is better than inserting a special-case menu item by hand, which would break the promise the test name makes.

Once the action exists, the menu count goes from 7 to 8. The count assertion is the one spot in this test that pins down how many entries there are. I update it and add a short comment, so a later reader knows the eight items run from Copy to About and include the export command. The existing label, gray-state and Reload round-trip checks should keep passing unchanged. The action table and the command mapping for the new action still need a look in the other files.